The viewer's entry point does nothing: it returns at once, so the program never opens a window. It needs to start the real viewer. A user should be able to pass a folder on the command line and see its logs listed. Starting a second copy in the same session should end quietly and leave the first one alone. For unattended use, such as checking layouts, there should be a way to save the laid-out window as a PNG and exit with no display and no lock. Bad arguments should print a message and exit with a usage status.

Today main just returns 0, so none of the pieces around it run: the command-line parser, the single-instance lock, the path resolver and TForm1. Everything is there to be wired together in the right order. The order matters. I have to decide "headless or not" before QApplication exists, because the lock must be skipped for screenshot runs, and ChoosePlatformForHeadlessMode has to pick the offscreen platform before Qt starts. So I check RequestsHeadlessMode on the raw argv first. Only after GuardedApplication has taken Qt's own options out of argv do I call ParseCommandLine on what remains. Parsing the full command line before the application exists would choke on options like -platform.

The lock sits in a std::optional so that headless runs never build it. A viewer that finds another instance already running returns 0 without saying anything, as asked. When parsing fails, I print parsed.Error to stderr and return parsed.ExitStatus. The header says failures use sysexits codes, for example kExitUsage = 64. In headless mode nobody can dismiss a message box, so I install a ScopedErrorSink that routes errors to the same stderr printer.

TForm1Options takes the ini and list paths from ResolveAppPaths, along with the folder argument as given. The form itself checks that the folder exists. With --select-first, SelectFirstLog runs before the screenshot is taken, so the PNG shows a loaded log. SaveWindowScreenshot's return value becomes the exit status, which is probably kExitCantCreate when the file can't be written; that needs a check. Tests should cover a few things. A --screenshot run with no display writes a PNG and exits 0. A bad option exits 64 with a message. A second non-headless launch exits 0 silently. Qt options mixed in with a folder argument are parsed correctly.